The namespace and header that hold the program-drawn object pictures (buttons, pilot lamps, sliders and their key colour) are called PictureSets. That name says little about what they hold. Rename them so the name says these are the pictures for panel objects. Every user must keep building and behaving exactly as before.

The module draws the button, pilot and slider pictures once and serves them read-only. It also holds the key colour the renderer treats as transparent and the counts such as SliderStyleCount and ButtonPictureCount. Its current name, PictureSets, sits beside RunTimePictures and RenderPictures but does not say which objects it serves. I rename the namespace and move the header and source to ObjectPictures. I could keep a PictureSets alias for compatibility, but that leaves two names for one thing. The users are few, so I change them all at once.

Here in VirtualPanel::dragSlider only the include and the style bound check change. A style below zero or not below SliderStyleCount still returns early. The same mechanical rename is needed in ObjectPainter, StockPictures, ProjectCheck and the tests. The build system probably lists the moved files, so it still needs a look. Some lines grow longer and need rewrapping. The existing pixel comparisons in the tests should pass unchanged, though they compare against the pictures themselves, so they do not pin down that no picture changed.